Typed amounts come back without thousands separators. TypedAmountText(1234567.5) gives "1234567,50" where an Italian user expects "1.234.567,50", and large negative or thirteen-digit amounts are equally hard to read. Typing a negative zero such as "-0", "-0,00" or "-,0" can also leave a value of -0, which should never be stored. Amounts should always show the point grouping, and any zero should be stored as a plain 0.

Today TypedAmountText writes the integer part as a single run of digits, "1234567,50", with no thousands points. The rest of the output looks right: rounding to two decimals (2.675 gives "2,68"), the sign on small negatives ("-0,50"), and "0,00" for zero. I want grouping by points in threes, counted from the decimal comma, with the minus sign kept outside the groups. So -122000033.84 should read "-122.000.033,84", a thirteen-digit amount should group all the way up to "9.999.999.999.999,99", and 999.5 must not gain a stray point and stays "999,50". The fix probably belongs where the integer digits are emitted, as a grouping pass over the already rounded string. That way rounding behaves exactly as it does now, and I avoid a locale-dependent formatter whose output could change from one machine to another.

ParseItalianNumber has a second problem. A leading minus on a zero value, with any grouping or no integer part at all ("-0", "-0,00", "-,0", "-0.000,0"), probably comes out as -0.0. That value would then print as "-0,00" and be stored with its sign bit set. Both ParseItalianNumber and AmountFieldValue should normalise the result, and the tests should check std::signbit on each, not plain equality, because -0.0 == 0.0 would hide the bug. I will update the existing 1234567.5 expectation and add the grouping cases around the 999 boundary, the negative case and the very large case.